When the main window regains focus after any other window of the program closes (a menu, a drop-down list, a dialog), it re-runs its activation handling. That reads half-typed circle fields mid-edit. Only returning from the help or About window should trigger that re-read.

Right now the focusWindowChanged handler sets returnPending_ whenever focus moves to a window that isn't the main window's handle. So when focus comes back, FormActivate runs if activatedOnce_ is false or returnPending_ is set. Popup menus, combo-box drop-downs and modal dialogs all have windows of their own. Closing any of them therefore counts as a "return" and runs FormActivate, which reads the circle fields the user is still typing into. The cause is that the test is too broad: "any other window".

I'll narrow it to the two windows whose return actually matters, help_ and about_. I'll compare the focused QWindow against their windowHandle(). Either widget may not exist yet, and a widget may not have a native handle. So I'll guard the lookup with a small lambda that yields nullptr, which never equals a real focus window. Listing the popups and dialogs to exclude instead would be fragile.

A test should check that opening and closing a menu or a combo list leaves the fields untouched, and that coming back from help or About still runs FormActivate.